Streamed text data files are slow to finish because placing each one forces a flush of the whole file to the disk first. That caps writing at the disk's own speed. Readers must still see either the whole file or none of it, but losing a streamed file to a power cut is acceptable. Small, precious files such as settings, copies and workbooks must keep surviving a power cut.

Today TextOutput::close and closeUnderFreeName hand the finished temporary to MoveFileIntoPlace or MoveFileToFreeName. Both reopen the temporary and fsync it before renaming, so every streamed data file waits on the disk. The rename alone already keeps a reader from seeing half a file. Only durability across a power cut needs the flush, and streamed data doesn't need that guarantee. I don't want a separate no-flush move function, because callers would drift apart. Instead both move functions take a Flush argument, and each caller has to choose. TextOutput passes Flush::BySystem and the workbook passes Flush::ToDisk.

Every other caller of these two functions still needs a look, so it can pick the right mode. The failure paths must stay as they are: when the rename fails, the temporary is removed and `error` names `path`. A NameTaken result from closeUnderFreeName still keeps `temporary_`. A test should check that a BySystem close puts the whole file in place. It should also check that a taken name leaves the temporary for the caller to retry.